The semantic source index, which serves definition and reference lookups for editor tooling, is built on the full compiler state. It then has to flip that state into a quiet mode so lookups neither report findings nor record uses, and it writes new names into the compiler's name table. Its public header also pulls in the compiler and exposes internal helper types. I want the index to work over a read-only view of the declared symbols, without touching shared state or depending on the compiler, and with a header that carries only what callers need. Lookup results must stay the same.

Today the workspace constructor parses the sources into a bag it owns, hands the program to `newCompiler`, and sets `state->emitting = true`. That flag is what keeps later lookups from reporting anything or recording a use. Everything afterwards reads through `state`: the program, `defaultContext`, the `names` table and `contextChildren`, which it uses to resolve each written context reference into `rawContext`. The outcome table is the one place that writes. It calls `state->names.intern` on every outcome name so it can key `firstOutcome` by name id. `indexBuilder` then holds a mutable `compiler&`. So a component that only reads depends on the whole checking and IR machinery, and on a flag whose meaning is "pretend you're already emitting."

The compiler is now split into a symbol table, a checker and an IR builder, so the index can take just the table. I build it with `indexProgram` over the parsed program and keep it as `table`. Then `program()`, `defaultContext`, `names.find` and `contextChildren` all read from that. `indexBuilder` holds a `const SymbolTable&`, and the quiet-mode flag disappears. A const table cannot record uses, so it no longer has to be switched off. Findings go into a local bag that is dropped. I still need to confirm that `indexProgram` does not keep a reference to that bag after it returns, because the bag now dies when the constructor ends.

The hard part is interning. With a const table I cannot add outcome names that it doesn't already know. One option is to keep a mutable copy of the table, but that is heavy and brings the shared-state problem back. Another is to key outcomes by string instead of by id, but that gives up the cheap `pairKey` keys the rest of the code uses. Instead the workspace keeps its own small interner, `ownNames`, and a helper `nameId`. The helper returns the table's id when the table knows the name. Otherwise it returns the table's size plus the id from the local interner. Those offset ids sit above every table id, so the two ranges can't collide. `outcomeOf` is const, so it must not intern. It tries the table first, then `ownNames.find`, and returns null if neither knows the name, the same as before when the name was missing.

The edge cases are mostly about that offset scheme. It relies on the table's name count staying fixed after construction, which holds because the table is const from then on. An outcome whose name the table also knows must use the table's id both when it is stored and when it is looked up, and `nameId` and `outcomeOf` both check the table first. When a capability has duplicate outcome names, `try_emplace` still keeps the first one.

The header work goes with this. `sourceWorkspace`, `targetKey`, `definitionTarget` and `useSite` leave the public header, which now includes `source_file.h` rather than `compiler.h` and no longer needs `<unordered_map>`. This file includes `compiler.h` and `source_workspace.h` directly. Other code that named those helper types through the old header probably needs its includes adjusted.

Tests should check that definitions and references come out the same as before for the existing fixtures. That includes outcome lookups for names the table knows and for names only the workspace interned, context references that fold through `default`, and a missing outcome name returning nothing. They should also check that building the index on sources with errors raises no findings and does not fail.